The selected position on the calculation screen keeps the catalogue row's basic points twice: once as the list item and once as the editable "Puntos básicos" box. Only the box should count. The duplicate copy invites confusion over which value the pay calculation uses, and it clutters every test fixture.

SelectedPosition holds two fields with similar values. basicPointsText is the current item of the basic-points list. basicPoints is the text of the "Puntos básicos" box, which the user may have typed over. The pay logic should read the box, because that is what the user sees and can edit. The list copy looks like leftover baggage. The tests do nothing with it except fill it, print it in describe, and compare it. I want to drop the field altogether rather than keep it in sync or document which one wins. A field that nothing consumes can only drift out of step with the box.

Removing a member shifts the order of the aggregate initialisers. Every brace-initialised SelectedPosition has to lose its second element, or it will hold one value too many and will not compile. That covers kSocialWorker, the position in gatherInputsFromAFullScreen and the one in twentySixLines. The fuzzer stops reading lines[1] for it, describe stops printing it, and comparePositions drops its comparison. I still need to check that the screen code building SelectedPosition no longer sets it. The existing comparisons of the box fields pin down the behaviour.